A single minute of cloud drops a charger from three phases to one, and it then stays there for the whole hold time even once the sun is back. One short dip can cost about a quarter hour of sun. The charger should return to three phases soon after a lone short dip. Clouds that keep coming back should still hold it on one phase.

Today phaseCount lets a dip that has spent the reserve go straight to the fewest phases through recordSwitch. After that, held is false until phaseHold has passed since m_lastSwitch, so nothing moves it back up within the hold. With a hold of 15 minutes, one minute short of three minimums leaves the car on one phase for all 15. I don't want to shorten the hold for every switch, because the hold is what limits switching.

Instead I will remember that the last switch was a dip's drop. The sun must then cover the higher count for a quarter of the up delay, and at least two switches must be left so one stays for the next dip. In that case the charger may go back up within the hold. Only a dip after a steady spell qualifies: a second dip within twice the hold keeps the plain hold.

There is one more case. During the pause of a switch the charger draws nothing, so a return must wait until it draws again, and no new dip drop should fire in that pause. The reading needs a drawing flag, which the planner fills from the charger's current power.

The test should pin both paths. The first dip goes back to three phases after a few minutes. The second, within twice the hold, stays on one phase for the full 15 minutes.